Which menu and toolbar items are enabled or checked is worked out in several places: port commands, the main window, and the transfer menu each apply their own rules. These rules drift apart. While a file view or loop holds the line, some items that start long work can still look available. While the program waits to reopen a lost port, the state shown is not kept up to date either. Every part of the program should show one consistent state, drawn from the port and the running job.

Today `showPortState` writes directly into `m_context.switches`. It enables Dtr, Rts, SendFile and Capture from `portOpen()`, then disables SendFile again if `m_context.jobs.busy()`, and checks OpenPort while the port is open or opening. Separately, MainWindow keeps its own lambda that enables transfers when the port is open and no job is busy. The same kind of rule lives in more than one place, so any other item that should be locked out during a job (HexView, LoadWorkspace) depends on whoever remembers it. Waiting-to-reopen has no representation at all, so MainWindow asks the port commands object directly with `waiting()`.

I am replacing this with one ProgramState object. It holds which port phase we are in: Open, Opening, WaitingToReopen or Closed. It also follows the JobRunner and derives enabled and checked from both. `showPortState` then only reports the phase, and it must also run after `m_reconnect.start()` in `portLost` and after `m_reconnect.stop()` in `stopWaiting`, or the waiting phase goes stale. Menus will just follow the state's changed signal. The test fixture should drop its PlainSwitches fake in favour of a real ProgramState. A test should pin down that while a view runs, SendFile, HexView, LoadWorkspace and transfers are all disabled, and that SendFile and transfers come back once the job stops.